The engaged-key tests are flaky. They give the probe window the foreground and focus, then assume injected keys will land there, but sometimes they don't. The test then fails later on missing key events, with no clear cause. Tests should confirm that the probe actually receives keys before going on, and fail clearly when it does not.

Right now the qmouse test calls SetForegroundWindow and SetFocus on the probe's hwnd and then clicks Engage. After that it expects the "Kdown" and "Kup" events for W to show up in the probe. Being foreground does not always mean injected keys arrive at that window. When they don't, the test fails much later on a KeysAre-style check, and the message points at the wrong cause. The hxprofiler tests and the latency and interplay programs use the same two calls, so they share the flaw.

I'll have Probe itself take the keyboard and verify it, since the probe is the only thing that can see what it receives. Each attempt sets the foreground and focus, injects a harmless F24 down and up, and waits for both events. It retries up to 10 times with a 300 ms wait each. It clears the events on both success and failure, so the test's own key never pollutes later assertions. Each test wraps the call in ASSERT_TRUE, so a window that never gets the keyboard stops the test at the real cause.